Large files are checked for object streams and cross-reference streams only as part of input planning, and that check can't be reached from outside that step. The scan engine needs to run the same byte check itself on a chosen range of the file. That way it can look for such streams on another thread while the line scan runs, and big files finish sooner, with no change in results.

Right now MayHaveStreamsIn sits inside the anonymous namespace with MayHaveStreams. It makes one pass over bytes [begin, end) looking for "jS" and "XR" and checks each hit where it stands. Because of internal linkage, only this file's planning path can call it. I want the scan engine to call it directly over a range, off the main thread, beside the line scan. So I move it out of the anonymous namespace, reopen the namespace right after it for MayHaveStreams and the rest, and declare it in the header with a comment on what it means. The comment on the function changes so it only says how the pass works. The body stays the same. A separate wrapper would add nothing, since the range signature already fits.

The function only reads a string_view, so calling it from another thread needs no locking as long as the buffer outlives the call. The test should run each file both ways, with and without the concurrent look. It should then compare marks, objects, notes, progress values and repaired output. The cases to cover are a classic file, one whose object streams expand and make the scan start over, and one that names "/ObjStm" and "/XRef" only inside text.